Apatosaurus doesn't read as itself. Its neck is drawn as a thicker Diplodocus neck that droops and thins towards the head. The real animal's neck was a deep, heavy slab, deep on its underside almost all the way to the skull. Cetiosaurus has a similar problem: with its short tail and modest neck, the deep-bodied animal reads as a hippo rather than a long-necked sauropod. I want both pictures to be recognisable at a glance. Apatosaurus should get a neck that stays deep nearly to the head. Cetiosaurus should get a neck and tail long enough to look like a true sauropod. No other species should change.

Today `body_tube` builds the neck from a few knots. There is a knot at `neck_mid` whose two half-depths are both `neck * 1.1`, then one at `neck_end` at `neck * 0.9`. When `neck_root` is set, one more knot goes in near the shoulder. That shape widens at mid-neck and then tapers evenly to the head, so every sauropod neck ends up as a smooth tube. Apatosaurus already gets a thick neck from its numbers, and the tests require it to be well over Diplodocus' width. Even so, its outline has the same taper, and its negative `neck_bend` makes it droop.

Raising the neck width alone would thicken both sides and turn the neck into a trunk. It would also still narrow well before the head. What's missing is depth hung under the neck that stays there. So I'm adding a per-species `neck_keel` to `Detail`, defaulting to 0. I'll add it to the second half-depth of the mid-neck knot and of the root knot. When it is positive, I'll insert an extra knot three quarters of the way from `neck_mid` to `neck_end`, kept deep there, so the neck only narrows just behind the head. I'm assuming the second value of a `Knot` is the side the keel should hang from; I'll check that against how the knots are drawn. With a keel of 0, the added terms vanish and the insert is skipped, so every other species keeps its shape.

The extra knot goes in before the last neck knot, and that happens before the root knot is inserted at `begin() + 6`. I still need to confirm that index lands between the shoulder and `neck_mid` as before. For Apatosaurus I'll give a keel of 0.45 and flip the bend to a slight rise, then retune its proportions so the slab isn't overlong. Cetiosaurus gets a longer neck, body and tail, which breaks the old look-alike check that its tail was well short of Titanosaurus'. That check becomes: its tail is longer than Camarasaurus' but still well short of Diplodocus'.

A test should measure the figure's depth in a thin upright strip partway from the shoulder to the snout, relative to body depth. Close to the head, Apatosaurus' neck should come out clearly deeper than Diplodocus'. That pins the keel to the part of the neck the old taper lost.